Gridora and Dealora each carry their own copy of the start-up display checks and their warning boxes, while the shared core check reports only the first failure. I want both games to use one shared check that warns about every failed requirement, screen resolution first, with each game's own captions.

Right now Gridora's main looks up the primary screen, falling back to a zero rectangle and depth 0 when none exists. It passes the height and depth to gridora::failedStartChecks, shows a QMessageBox::warning for each failure, and exits with 1. Dealora does the same through dealora::failedDisplayChecks, exits with 0, and skips the check entirely when there is no screen. Core's checkDisplay returns a single result and checks height first, which is probably why each game grew its own list version. I want core to give failedDisplayChecks(game, height, bpp), which returns every failure in order, and a passStartChecks(Game) that does the screen lookup and the warnings. Each main then makes one call and keeps its own exit code. How the shared code should handle a missing screen still needs a decision, because the two games disagree today.

After this, the desktop and depth locals in Gridora's main may be unused, so I need to check them. The per-game startchecks headers and sources, their build entries, and Gridora's StartChecks test should go. The core test should pin the exact texts and captions in order. That includes Gridora's caption "Change color resolution." with its full stop, the Dealora boundaries at 600 lines and 15 bits that pass, and a 500-line, 8-bit Gridora case that reports both failures.